The kernel-side probe tests and the simulated-bus unit tests each wait for asynchronous conditions in their own way. The probe header keeps a private polling loop of its own. Several unit tests call a bare `settle()` and then assume that whatever they were waiting for has happened. The result is inconsistent waiting behaviour and tests that can flake when a machine is slow. I want one shared wait helper that every suite uses, and every wait tied to a concrete observable condition with a timeout. Nothing should rely on an unspecified pause. Behaviour under test stays the same.

The probe support header for the uhid tests defines an inline `waitUntil` that takes a predicate and a timeout in milliseconds. It polls with `QCoreApplication::processEvents` and a one-millisecond sleep, then returns the predicate's final value once the timer runs past the limit. This probe file calls it everywhere it needs to wait: for the first scan, for UHID_OUTPUT, for the numbered reports, for arrivals through the udev monitor, and for removals. The unit tests have their own `waitUntil` and `settle()`. So there are at least two polling loops in the project that may drift apart, and `settle()` carries no condition at all.

A shared header, `support/WaitFor.h`, is the cure, with `zr::test::waitFor` as the single implementation. The probe header can drop its private loop and its QElapsedTimer and QCoreApplication includes. It then exposes the shared function with a using-declaration, `using zr::test::waitFor;`, so the probes keep calling an unqualified name. I don't wrap it under the old name. A second name for the same thing would hide which helper is in play. Renaming the call sites in this file to `waitFor` is mechanical. The predicates and the timeouts of 5000, 3000 and 10000 ms stay exactly as they are. A couple of calls that were wrapped only for line length now fit on one line, so the formatter joins them.

I'm assuming the shared `waitFor` keeps the same shape: predicate first, timeout in milliseconds second, and a bool result that is true if the condition held by the deadline. I need to check that before renaming. I also need to check that it still pumps the Qt event loop. The controller delivers arrivals, removals and reports through queued signals on the main thread. If the helper only slept, every wait here would time out.

The unit tests carry more of the risk. Each `settle()` becomes a wait on something concrete, such as `WAIT_UNTIL_EQ(controller.scanCount(), 1, 5000)`. Where a test wants to show that nothing happened, it needs a positive signal that the chance to act has passed. The test with platform services unavailable can count `devicesChanged` on a QSignalSpy and then assert that `scanCount()` is still zero. The same idea applies to the main-window probe. Its fixed half-second pause becomes a wait for ten more status lines in the log. That needs `LogView` and `ServicePage` reachable from the window.

Edge cases: some probes index into a container after a wait, such as `got[0]` and `numbered.outputs()[0]`. They rely on short-circuit evaluation, because the wait's result is checked first. That ordering has to survive the rename, and it does, since the expressions are unchanged. `check(allDelivered, ...)` still reports `received.size()` even when the wait timed out, so the failure message stays useful.

For verification, the probes should pass in the VM exactly as before: first scan, byte-exact 65-byte output, all input reports in order, the late arrival, numbered report ID 2 in and ID 3 out, and the removal with zero open descriptors. The unit tests should pass repeatedly under load without depending on a pause. A deliberately broken predicate should fail once its timeout expires rather than hang.